The caliper statistics page has its table spacing of 16 pixels defined separately in two places: once for where each table goes and again as the margin used to size the page. Nothing keeps these two values equal. They should come from a single shared value, so that changing the spacing cannot leave the page's size out of step with the table layout.

Right now CaliperTablePosition uses a file-local kTableGap of 16. It sets each even-index table 16 pixels from the left and puts odd-index tables at tableWidth plus twice that gap. Rows are spaced by tableHeight plus the gap. Separately, ShowCaliperStatistics in the main form grows the contents area with its own kMargin, which is also 16. The two only agree by coincidence. I'm making kCaliperTableGap an inline constexpr in the header beside CaliperTablePlace, and updating its comment to point at it. Then I drop the local constant here and use the shared name in both branches of the position function.

On the form side, kMargin gives way to the same constant, so the right and bottom extents follow the placement. The positions themselves stay as they are. A test should check the Left and Top values for the first few indices, even and odd, against kCaliperTableGap.